The phone jobs can identify the phone and send SMS parts, but they cannot store a ringtone directly in the phone's memory. Users with a cable or Bluetooth link want to write a tune straight into the phone instead of only sending it as a message. The test double used for phone jobs must also support this, so the new job path can be tested without hardware.

The PhoneLink interface is gaining a pure virtual operation that writes a melody into the phone's ringtone memory as one piece. Because it is pure virtual, the test FakePhoneLink will no longer compile until it overrides it. Today the fake covers Connect, Identify, SendPart and Disconnect. Each one pushes a Record; Connect and SendPart take their answer from a per-kind queue, or succeed when nothing is queued. I am following that pattern. I add a new Call kind, a Record field that holds the melody that was passed, a separate queue of write answers that tests fill in advance, and the override itself. The override respects hold and abort through pass(), the same way sendPart does.

Adding a field to Record means every brace-initialised push_back in the fake's source needs one more empty slot. I also want writeRingtone to return Cancelled when it is held and then aborted, matching the other calls. Tests should check a few things. An Identify call must come before the write. The recorded melody must be the one parsed from the job's RTTTL. A queued write error must reach the job result. An RTTTL parse failure must mean no write is recorded at all.